Kovra Laser can only run as a window: whatever follows the program name is treated as pictures to open, so `kovra engrave picture.png` opens the window with "engrave" taken as a picture. We want to engrave from a terminal or a script, on a machine without a display. `kovra engrave PICTURE` with its options should find the machine, send the picture and engrave it without a window, ending with a clear exit status. `kovra sample OUT.png` should write a sample picture to try this with, and `kovra --help` should list the forms. Plain `kovra [PICTURE]` must keep opening the window as before.

Right now `main` always builds a `QApplication`, names it "kovra", and hands every argument after the program name to `Program::Start` as pictures. There is no branch for a command, and a widget application needs a display, so nothing can run headless. The engraving logic, option parsing and sample writer live elsewhere (`ParseEngraveOptions`, `RunEngraveCommand`, `EngraveUsage`, `WriteSamplePicture`). What `main` has to add is the routing and a windowless application object.

The application type has to be chosen before any Qt application object exists, so I look at the raw `argv[1]` and don't wait for `QApplication::arguments()`. If the first argument is "engrave", "sample", "--help" or "-h", I take the command-line path. Any other first argument still goes to the window, and the window code keeps its current behaviour. On the command-line path I build a `QGuiApplication`, not a `QCoreApplication`, because rendering the picture and writing the sample probably need painting and image support. I set `QT_QPA_PLATFORM` to "offscreen" only when it is empty, so anyone who has already chosen a platform keeps their choice. While I'm in `main` I also drop the temporary pictures list, which does nothing.

Edge cases. "sample" requires exactly one output path: with the wrong count it prints the usage to stderr and returns 1, and when the write fails it returns 1 with the path named. "--help" and "-h" print the general usage to stdout and return 0. `--help` anywhere after "engrave" prints the engrave usage. A parse error prints the message plus the usage to stderr and returns 1. After that, the status comes straight from `RunEngraveCommand`, which is documented as 0, 2, 3 or 4. One cost: a picture file literally named "engrave" or "sample" can no longer be opened by that bare name, though a path such as ./engrave still works. The build files probably need the new sources added too.

Tests should check the routing for each first argument, including that an ordinary picture path still opens the window. They should also check the exit codes and output streams for help, a bad sample call and parse failures. Finally, a preset `QT_QPA_PLATFORM` must be left alone.